When an XLS workbook has sheets whose records sit inside another sheet's substream, saving edits to both sheets silently drops the inner sheet's edits. The save should refuse with a clear write error rather than produce a file that quietly loses changes.

Right now Rewriter::run builds editedSheets, a map from each edited sheet's BOF position to its sheet index. It then walks the record stream with m_in.next. When it reaches a BOF at one of those positions, it seeks back and calls rewriteSheet, which consumes that sheet's records. If a second sheet's BoundSheet offset points inside the first sheet's substream, rewriteSheet for the outer sheet swallows the inner sheet's BOF. The loop never sees the inner BOF, so the inner sheet's edits are never written, and run still reports success.

The simplest check is to count the rewriteSheet calls in the loop and compare the count to editedSheets.size() afterwards. If they differ, return fail with ErrorCode::WriteFailed and a message mentioning that the sheets overlap. Detecting the overlap up front from the sheetBof offsets would mean knowing each substream's extent before walking it, and the loop already learns that. The test should build two BoundSheets with the second BOF nested in the first, check that reading works, edit both sheets, and assert that write fails with WriteFailed and an "overlap" message.